Drawing text through the font object can fail outright when the glyphs fall entirely beside the current viewport, to its left or to its right. Instead of quietly drawing nothing, the rasterizer tries to grow a scratch buffer to an absurd size, which probably ends in an allocation failure or an abort. Text that is clipped away, whether beside or below the viewport, should simply leave the target untouched. This matters because applications routinely draw labels that scroll or sit partly off-screen with DT_NOCLIP. Drawing one of them should never bring the process down.

In fill_coverage, each run of glyphs gets a bounding box. When blank_keeps holds, that run can be several glyphs merged left to right. The box is intersected with the clip into left, right, top and bottom. The code then asks room(scratch.span, right - left) for a span before it enters the row loop. The row loop is guarded by y < bottom && left < right, so no pixels are written for an empty intersection, but the scratch request has already happened by then.

That ordering is the bug. If the glyphs lie wholly to the right of the clip, left exceeds right. Wholly to the left, right is below left. Either way right - left is negative. room converts the int to std::size_t, so a small negative count becomes an enormous unsigned value, and buffer.size() < that value is true. resize then asks for an impossible amount of memory. Glyphs wholly below or above the clip do not trigger this, because left and right still overlap and only the row range is empty. A zero width also does no harm.

I could fix it only at the call site by skipping the run when left >= right. But room is a general helper, and any future caller with a computed width could trip the same trap. So I will harden room itself: it asks for nothing when count <= 0 and only ever grows the buffer, and I will document that. I will also skip the run explicitly when the clipped box has no width, so the intent is visible where it happens. That test sits beside a short comment noting that such glyphs lie beside the clip.

While I am here, the per-row work is worth pulling into its own function, coverage_rows. It takes the already-clipped box, the slice of glyphs for the run, the textured flag, the shader and the scratch. That leaves fill_coverage responsible only for grouping glyphs into runs and clipping the box, which is where the bug lived. The grouping loop becomes a for loop that computes end and reuses the Box type for the clipped rectangle, instead of four loose ints. The per-row behaviour should stay as it is. Untextured rows are all 0xffffffff. Textured rows start at zero and take each overlapping glyph's coverage byte replicated into all four channels. Rows go to shade at the clipped left edge.

For edge cases, a box clipped empty vertically but not horizontally now reaches coverage_rows. There room gets a positive width and the row loop runs zero times, which is fine. A width of exactly zero is skipped by the box.left < box.right check. Glyphs partly inside the clip are handled as before, because the per-glyph x range is still bounded by the clipped box. I will need to confirm that no other caller of room depends on it resizing for a non-positive count. That seems unlikely, since shrinking never happened anyway.

The test should go through the public font path. I will set a viewport well inside the back buffer and draw a wide string with DT_NOCLIP in three placements: entirely right of the viewport, entirely left of it, and entirely below it. After each draw, the changed region of the back buffer should be empty. Including the below case covers the vertical path even though it never crashed, so right, left and below are pinned down as drawing nothing.